The window and v7tool can both talk to the camera at the same time, and neither notices the other. Only one program should hold the camera at a time. When the tool finds the window connected, it should exit with code 3 and say which program and pid holds the camera. When the window finds the tool connected, it should refuse the connection with a message naming v7tool and its pid. Help also needs fixing. Every command should answer --help, -h and "help <command>" with its usage on standard output and exit 0, without contacting the camera. "strategy" on its own should list its modes.

Each command today keeps its usage text inside a usage() function. That function prints to stderr and returns 2, so the only way to see a command's help is to misuse it. The command is registered with just a name, a one-line description and its run function. The dispatcher therefore cannot print a command's help itself; whatever is asked goes into run, which for status may already be opening a connection. Nothing stops the window's CameraLink and a running v7tool from connecting to the camera together. Two programs stepping the same protocol on one camera is how transfers and settings get garbled.

I'll move each usage text into a constant kUsage and hand it to ToolCommand along with run. That lets "help status", "status --help", "status -h" and "status x -h" all print the same text on stdout and exit 0, without each command parsing help flags on its own. usage() keeps its stderr-and-2 behaviour for bad arguments, printing the same constant. Each command also gets a predicate that says whether a given argument list will reach the camera. status always does. pos does only for list and download, since decode works on a file. strategy does for show and set. The shared code can use the predicate to decide when to claim the camera, so decode and help never block on, or get refused by, the window. The usage texts gain the new exit 3 so the help stays truthful. "strategy" alone becomes a request for help: its usage goes to stdout with exit 0 instead of being an error.

How the two programs learn of each other still needs deciding in CameraLink and the tool's connect path. Whatever I use has to record the holder's program name and pid, because both sides name it. The tool names the holder as "<program> (pid N)". The window emits connectRefused with "相机正被v7tool（进程N）使用，请先关闭它！". The claim also has to let go when the holder is killed rather than exiting cleanly. Otherwise a crashed tool would lock the window out for good.

Other edge cases: "help x" for an unknown command must exit 2 with nothing on stdout. The help command itself is skipped when iterating the tool's listing. A help request that accidentally connects would hang or fail against a dead address, so the help path must come before any camera code.

In the status test I'll add oneProgramAtATime. It starts the simulator and connects a CameraLink in the test process, with V7_WIFI_SSID set to a test value; the link probably checks that. Then it checks that status exits 3, prints nothing on stdout, and names "tst_v7toolstatus (pid …)" on stderr. After the window disconnects, status succeeds. Then the test runs "status --watch --seconds 60". Once it has printed a line, the window's connect must be refused once with the exact message carrying the tool's pid, and the window must stay disconnected. After the tool is killed, the window connects.

helpOfEveryCommand is data-driven from the tool's own --help listing, taking each line that starts with two spaces. For every command it tries four ways of asking and expects stdout to start with "usage: v7tool <name>". Camera address points at a port where nothing answers, with a 20-second limit. stderr must be empty exactly when the exit code is 0. New commands are then covered without touching the test.